While a payment file is being posted, the boxes about records whose bill was not found or could not be posted, and about a short tail at the end of the file, pop up with the batch's transaction still open. A box left up holds locks, so another clerk posting a file, even through the command-line tool, is stuck until someone clicks OK. These boxes should appear only after their records' batch is committed. Cancel clicked at a box should end the run with no further boxes. The status line should also count records by their position in the file, reaching the full total.

Today `PostRecords` gathers a chunk of pieces, and `PostPieces` settles them in file order inside the open `BillTable::Transaction`. `Settle` shows the record's box on the spot: `ShowRecordMessage` for a bill not found or not posted, and `platform_.ShowMessage` for an incomplete tail. So the transaction stays open for as long as a person takes to read a box. Any lock it holds on the bill table is held that long too, and another clerk's import waits behind it. The old code knew boxes could appear mid-chunk: after `PostPieces` it called `CheckKeepGoing` so that a stop asked for at a box rolled the chunk back. That throws away work the user already saw reported.

I want the boxes to come only once the work is durable. `Settle` will stop showing any box. Instead it will append a caption, a text, and whether the message offers "don't show more" to a `heldMessages_` vector kept on the import. A new `CommitBatch` will take over the two places that commit. It commits, resets the optional batch, records `committedRecords`, swaps the held messages out, and then shows them one by one. An incomplete tail keeps going to plain `ShowMessage`, and the others go through `ShowRecordMessage`, so the quiet-for-this-file choice still applies. I considered showing everything only at the end of the run, but that would delay a box from an early batch for the whole file. Tying the boxes to each commit keeps them close to when the record was read and still never holds a lock while waiting.

Cancel has to work between boxes. Before each box `CommitBatch` calls `CheckKeepGoing`, so a Cancel clicked on one box throws `RunCancelled` before the next box. The committed batch stays posted. The count passed there is `std::min(settled, total)`, because `settled` also counts a short tail piece and so may run past the estimate. If a batch is rolled back by cancel or error, its held messages are simply never shown, since the posting report lists every record. To be sure none leak into the next file or pop up after the run's end, `Run` clears `heldMessages_` on entry and again before returning.

The progress check also moves. The old per-piece `CheckKeepGoing` sat inside the inner read loop, and the post-chunk one only existed for the box case. Now `Settle` checks after each whole record, using that record's own number. The outer loop checks once before reading each chunk, where every piece read so far is settled. The incomplete piece returns early from `Settle`, with no status and no check, since it is no record.

The status line used `totals.posted`, the count of records whose bill was found. A file with missing bills therefore ended at something like "1 of 4". `StatusText` will take the record's number and the estimate instead, so the position matches what the progress dialog and the posting report use.

The header comment and declarations need updating: `CommitBatch`, the `HeldMessage` struct, the `<optional>` include, and the `Settle` description. Tests should pin down several things. The final status reads "4 of 4" even when bills are missing. When the box appears, the file's bills are already paid, and a separate CLI import of a file paying one of the same bills can finish while the box is up and lands after this run's posting. A Cancel at the first of several boxes yields a cancelled outcome, no later box, and the committed records still posted.